The error-box test spells out every user-facing message by hand: missing data files, a missing or wrong-version Fall.exe, the three OpenAL failures and the "could not start" text. Other tests, such as the status-bar text after a failed save, spell out their own messages separately. The test helpers also sit in one catch-all header. When a message changes, several hand-copied strings have to be edited to match. Each expected message, including its existing spelling quirks, should be defined once and shared by all tests, and the helpers should be split by purpose.

The table in EachKindOfMessageShowsInTheRealDialog pairs a setup lambda with the exact text the real dialog should show. Each text is built inline, for example "Cannot find the file: MAPS.BSA at the path specified [" plus the path plus "]". The OpenAL texts and the long Daggerfall version text are literal strings. The same message shapes probably appear in other tests. The save-failure status in the Corvane browse test is another hand-written "Could not save …: reason" string. Nothing ties these copies together, so a change to the launcher text means finding them all, and one copy drifting looks like a real failure.

I'll replace the literals with shared builders and constants in a test-support expected-texts header. MissingFileMessage takes a name and a path, MissingFallExeMessage takes a path, AudioErrorMessage takes the error code, and CouldNotStartMessage takes an engine and a reason. kVersionMessage, kDeviceMessage and kContextMessage cover the fixed texts. Builders with parameters fit better than one constant per case, because the paths depend on the temp folder and the OpenAL code varies. I'm also splitting the old launch_test_support header into expected texts, launcher state and a temp folder, all under the namespace test_support. This file then drops launch_test and needs its own fs alias for std::filesystem, since it calls fs::remove. The old namespace probably supplied that alias.

The helpers must reproduce the current texts byte for byte. That includes the launcher's own misspellings "modifed" and "occured", the version number 213, and the square brackets around paths. Otherwise the tests would start checking different text from what the launcher shows. The audio cases keep their failingAudio flag, and the engine-missing case keeps its reason text as an argument.

Other test files need using namespace test_support, and the Corvane browse test also needs the expected-texts include. The Corvane browse test should use CouldNotSaveStatus for its three save-failure reasons. A file that defined its own Bytes alias should use the shared one, if test_support provides it, which still needs checking. The tests should still confirm that each kind of failure puts exactly the expected text in the real dialog. Now that text comes from one source, so these tests and the status-bar tests check the same wording.